The command-line tool's tests keep their own copy of the code that reads a text record sheet with its "Generated on" line stripped, and other test files need that same reading. Some cases also repeat checks that are probably made elsewhere in the suite: refusing "--force" with no file after it, and matching a text-style export against File > Copy Text. The wanted outcome is one shared way to read an undated page and a tool test file that holds no duplicated cases, so the suite is shorter and easier to maintain.

Today `Readable` either returns `PdfText` for a PDF or reads the file itself. It splits the file on newlines, drops lines that start with "Generated on ", and returns the rest only when exactly one line was dropped. Otherwise it returns a note saying "not one date-time line in" followed by the path. I want this date-stripping in the shared support header as `Undated`, next to `ReadBytes` and `WriteBytes`, because other tests that compare pages need it too. `Readable` then becomes a single expression: `PdfText` for ".pdf" paths and `Undated` read as Latin-1 for everything else.

There is one trade-off. `Undated` returns an empty array when the page has no date-time line or more than one. A page like that now gives an empty string instead of the note that named the file. A comparison against the expected sheet still fails, because the expected text is not empty, so the check keeps its force. What I lose is the path in the failure message. I accept that so that one definition serves every test.

Two cases go from this file. The `Misuses` entry for "--force" with nothing after it probably belongs with the command-line parsing, which the file-handling tests now cover. I should confirm that "Missing value after '--force'." is still asserted there before dropping it here. The second case re-runs the tool with "--style text", opens the design in the window, triggers `mnuFileCopyText`, and compares the file with the clipboard. It repeats what is probably checked against the window's own text export, and I need to verify that coverage exists too. The UTF-8 name check and the line-by-line comparison against the copied page stay.